Several source files, including the per-hole scoring summary report, are laid out in ways the project's automatic formatter would rewrite. The caption loop in the hole table is one example. Bring them in line with the formatter's output so that future formatting checks and diffs show only real changes. Program behaviour must not change.

In write_hole_table, the range-for over the column captions ("Hole" through "High") is wrapped by hand. The initializer list breaks after "Low", and "High" is pushed onto a continuation line aligned under "Hole", the first caption. The formatter instead breaks after the colon and keeps the whole braced list on one indented line. That line fits within the column limit, as the companion edits suggest. This is purely whitespace. The captions, their order and the header_cell / write_header_row calls all stay exactly as they are.

I am not hand-tuning a different wrap, because the point is to match the tool byte for byte. Otherwise the next formatting run would just churn these lines again. The same treatment applies elsewhere: short if/else bodies go on single lines, long expressions are re-wrapped, using-declarations are re-sorted and trailing comments are re-aligned, in both the reports and the tests. Nothing should alter semantics. The existing report tests, such as the whole-page and hole-by-hole ones, should still pass unchanged. A formatter check should report no differences.